Converting text to a 16-bit integer runs every input, even a plain "42" or "-7", through the general decimal reader into a long double. Most inputs are short whole numbers, so they should convert quickly, with exactly the same results and messages.

Right now `str2int` for `int16_t` trims the text and then calls `readdecimal` to get a `long double`. It then handles the "not an integer" and "too large" messages from that value. For an optional minus followed by one to five digits, the value is an exact whole number. Every later step then comes down to the range check. So I can add a short path after `trimmed`. It accumulates up to five digits in an `int32_t`, and it only commits when the digits reach the trimmed end with at least one digit consumed. Anything else falls through to the general path unchanged. That covers a lone "-", a leading "+", a decimal point, an exponent and six or more digits. I don't try to widen the fast path to those, because matching `readdecimal`'s rounding would mean copying its logic.

The bound here is `n >= 32767`, rejecting with " too large: replace with" for either sign. This must agree exactly with the bound and message the slow path applies to a whole-number value, and I still need to check that against the existing check. Tests should compare both paths on "0", "-0", "00001", "32766", "-32766", "32767", "-32767", "99999", " 12 " and "-", including the message text.